Across the app the stored date format "yyyy-MM-dd" is spelled out again at each place that shows or parses a date: the backup restore dialog, the birthday reminder text, the workday editor, the birthday config, the users tab. Each copy can drift from the others. Dates should come from one shared definition, with the on-screen text unchanged.

In BackupRestoreDialog the format string appears twice. One copy is in showBackups, where each entry's date is formatted for the table before the "（还原前）" tag goes on. The other is in on_pushButton_Restore_clicked, where the date is formatted into the confirmation text. The workday config already hoists the string into a local DateFormat constant in an anonymous namespace, but that only moves the duplication into each file. I want one project-wide definition, StoredFormat::Date, and every site uses it, the workday file's local constant included. A fix inside this dialog alone would not be enough.

Here the change is a swap of the argument in both places. Reflowing the confirmation message's concatenation is cosmetic. The dialog has to see the StoredFormat declaration, so I still need to check that its header is reachable from this file, probably through an include it already has. The value must stay "yyyy-MM-dd", because WorkdayConfig parses cells with the same format and keeps its ": yyyy-MM-dd" hint as a literal. A test should pin that a sample date formats to 2024-01-05 style text in the backup table and in the restore prompt.